Today lirandol can only probe serial ports for a single coin acceptor, in one main window. On a production bench, people need to program many acceptors one after another, and several at once: every acceptor plugged in should be programmed. They also want an optional CSV journal with one line per attempt, and a way to stop after a given number have been programmed. The program should start this bench mode from the command line. It should accept the same port choice or simulated acceptor, and exit with the same signal-aware status as the normal window does.

Right now main parses the start options and handles usage errors. It then builds the optional virtual acceptor, sets up MainForm and runs QApplication::exec. After exec returns, it checks stopSignals.Received(). If a signal ended the run, it returns ExitStatusForSignal of that signal, the shell's 128-plus-number convention. Otherwise it goes on to the lost-display message and the normal status. The options parser is gaining bench, journal and count, with the usage rules enforced there. So main needs a branch that opens the bench window instead of the probing window.

I want the bench path to be a separate function, RunBench, called right after the usage check. It returns before any of the main-window setup runs. The bench has its own run model: it is a TBenchForm built from BenchOptions. Threading that through the existing MainForm path would tangle two different windows. Options.ports takes start.ports, or an empty vector when ports are not given. Simulate, journal and count pass through unchanged. I am leaving the creation of a virtual acceptor under --simulate to the bench code rather than to main. Whether it really does that still needs a look in TBenchForm.

The signal-to-status mapping is now needed in two places, so I am lifting it into a small ExitStatus helper. It returns ExitStatusForSignal when a signal was received, and the plain exec status otherwise. The main path keeps its ordering. It still checks for a signal first and returns early in that case, before the display-lost message, so that behaviour is unchanged.

For the bench window, I give it its own desktop file name so the task bar shows the bench's name and icon. It also gets the session-end token, and a SessionEndWatch that will close it when the session ends. Its Closed signal quits the application through a queued connection. That way quit happens after the close handling finishes, not inside it. The comment says "until it is closed and its runs have ended", so the form itself is probably responsible for emitting Closed only once its runs have wound down. That needs checking in TBenchForm. The bench path does not wire up DisplayWatch or kExitDisplayLost. I am accepting that for now.

Tests should cover several cases. A bench run stopped by a signal must exit with 128 plus the signal number. A normal close must return exec's status. In the parser, --journal or --count given without --bench must fail as a usage error. An empty journal name must be rejected, and so must a count that BenchCountOf refuses. The usage text at the top of the file also needs the new --bench line.